The serve command lets the HART-IP server run only with its built-in limits. Operators cannot change the session and connection caps, the longest inactivity timer, the timeouts for opening a session and finishing a message, the reply-queue bound, or whether publish messages go to every session. These should be settable when serving.

RunServe copies ServeOptions into ServerOptions. Today it covers the address, the two transports, the publish period, clock advancing and logging. The server now has fields that ServeOptions and the command line also carry: max_sessions, max_connections, max_inactivity, initiate_timeout, read_timeout, max_reply_queue and publish_to_all. RunServe never copies them, so whatever the user passes is dropped and the server falls back to its own defaults. The fix is to copy each one. The millisecond integers become std::chrono::milliseconds, the way publish_ms already does. The reply queue becomes a std::size_t by a static_cast, which is sound because the CLI range check keeps it positive.

The CLI defaults and the ServerOptions defaults should agree. That holds for max_sessions (4), max_connections (32) and max_inactivity (5 minutes). A test should start the serve path with non-default values and check that they reach the server. For example, with --max-sessions 1, a second session should be refused.